When a caller holds the base lock over many writes, as the converter does, every stored JAM message still costs three separate small file writes: one for the text, one for the header and one for the index entry. Converting a large area is therefore slow. The wanted outcome is that stores made under a held lock are written in a few large writes. The files must end up exactly as they would with one store after another. Anything that reads, rewrites or deletes a message must see the stored messages, and a failed write must leave the base as it was before.

Today WriteMessage takes the lock and calls StoreLocked, then releases the lock. StoreLocked reads the exact sizes of the .jdt, .jhr and .jdx. It derives the new message number from the index entry count and places the text and header at the larger of each file's end and its floor (text_floor_, header_floor_). It then issues three WriteAt calls in order: text, header, entry. If any of them fails, all three files are cut back to their old sizes. The base header is already written only once per lock, but the per-message writes are not batched, so a converter holding LockBase pays for three small writes per message.

My plan is to give StoreLocked a `gather` flag. WriteMessage passes true when Gathering() holds, meaning the caller's lock is held and the base header was read whole. In that case it skips its own lock and unlock. While gathering, the bytes go into three in-memory runs that sit right after the files' ends. The first gathered store calls BeginBatch with the current sizes so that a dropped batch can restore them. Positions must then come from the run ends, not the file sizes, because gathered messages have not reached disk yet. The index entry number comes from jdx_run_.end(), and text_at and header_at use the run end when the run is non-empty. The kLastNumber check and the kMaxFileSize check move after those ends are known, so they count the gathered messages too.

A helper places bytes into a run at a given file offset. The first placement begins the run at that offset. A later placement past the run's end pads with zeros, which matches what a WriteAt past end-of-file would leave. This matters because a floor can lie beyond the file's end. I encode the header directly into the run's copy of the record. TextOffset and MsgNum are already final before that, but placement copies record_, so encoding must happen after placement. An empty text adds nothing to jdt_run_, and its TextOffset is jdt_end, as before. In the gather path the counters (ActiveMsgs, ModCounter) and loaded state update as usual. Once the three runs together reach kBatchBytes, StoreLocked returns WriteBatch() so memory stays bounded.

I prefer this to simply deferring WriteAt calls per message. Deferred calls would still be many small writes. A single contiguous run per file gives exactly three large writes, in the same text, header, index order, so the entries still only point at data already written. When a batch cannot be written whole, it has to be cut off the files and forgotten. That includes the counters, floors and numbers it took, which is what BeginBatch must snapshot.

Everything that looks at stored messages has to flush first. In this file that means RewriteHeader and DeleteCurrent, which return early if FlushFirst fails. The seek, load, search and HighestNumber paths need the same treatment, and ActiveCount stops being inline. UnlockBase, Flush, CloseBase and the destructor must write the batch as well. The batch code itself lives in another source file.

Tests should show that a base written under a held lock is byte-identical to one written message by message. That includes a floor beyond the file end, which exercises the zero fill, and empty texts. They should check that message numbers and HighestNumber are correct mid-batch, and that crossing kBatchBytes flushes. Rewriting or deleting a just-gathered message should work, and a failed batch write should restore the file sizes and counters.